The curve custom GUI still has no editor: asking it for a dialog always gives nothing, so curves can't be edited in the host. A real curve editor is wanted. Separately, a formula that fails to parse, such as one read from a stored scene, must leave the curve exactly as it was rather than subtly rounding its constants.

Today `CurveGuiData::Alloc` returns null. The editor I'm about to build needs logic that lives in the data type's source inside an anonymous namespace: `unitFormat`, which maps the UNIT property (1, 2, 3, else plain) to a host number format, and `clampToFixed`, which clamps y to max when the max bound is fixed and to min when the min bound is fixed. I'll declare both in this header, renaming the first to `CurveUnitFormat`, and have it return the named `FORMAT_` constants instead of the hand-built four-character codes. I still need to confirm those constants equal the old codes so descriptions don't change. Note that `clampToFixed` checks max first, so with both bounds fixed and min above max, min wins.

The readers `readOldTail` and `readLevel3` call `setExpression` directly. On a parse failure the curve re-parses its previous formula from the printed form, which rounds its constants. I could change `vd::CurveParam` itself, but that is probably shared code. A `setFormula` helper that tries the text on a copy and assigns only on success is contained. The editor's formula field will use it too. `Free` must do nothing when either argument is null. Tests should check that bad text returns false and leaves the curve unchanged (constants unrounded), that good text applies, the unit mapping including unknown values, and clamping with one bound fixed.